On a monitor set above 96 DPI, a TImage shows its picture at its raw pixel size. The surrounding controls scale up but the image does not, so a form laid out at 96 DPI ends up with undersized pictures, and an autosized image leaves its area too small. The picture should be shown at the control's DPI. It should be smoothly resized when that DPI is not 96, and it should follow the form when the form moves to a monitor with a different DPI.

Today TImage::PictureChanged sizes the control from FPicture.Width() and Height() when FAutoSize is on. It decides opaque style by comparing those raw dimensions with the control's bounds. Paint just calls FPicture.Draw at the origin. None of this looks at PixelsPerInch(), which TGraphicControl now takes from its parent and updates in its new ChangeScale. So at 144 DPI the bounds get scaled, but the picture, the autosize and the opacity test all stay at 96-DPI pixels.

I will keep a scaled copy of the picture next to FPicture. ScalePicture computes FScaledW and FScaledH with ScaleToDpi from the control's DPI. It resets FScaled and builds a SmoothScaled bitmap only when the picture is not empty and the size actually differs. At 96 DPI, or for an empty picture, FScaled stays empty and Paint falls back to FPicture.Draw unchanged. Otherwise Paint BitBlts the scaled bitmap through a memory DC. I filter once when the picture or DPI changes rather than stretching on every paint, because that keeps painting cheap and the quality steady. PictureChanged runs ScalePicture first, so autosize and the opaque check use the scaled size. I also override ChangeScale: it calls the base class, which moves the bounds, and then PictureChanged, so a DPI move rescales the picture too.

A test should check that autosize at 144 DPI gives the scaled size, that 96 DPI paints the original with no copy, and that opacity follows the scaled size.